When the wizard's main window has moved to step 2 and the item list window is also open, pressing the wizard's close box does not end the program. The application loop keeps running with windows still open. Closing the main window should quit the whole application and close every window, the way users expect of a program's main window.

Today Window::CloseBoxPressed keeps itself alive, asks CancelClose(false), and then closes only that window. After step 2 of the wizard, Window2 (the item list) is visible beside Window1, and a comment in Window1::Layout says it refuses its own close box while the wizard lives. So closing Window1 alone leaves Window2 open and Run() never returns. I could make Window1 close Window2 by hand, but that ties the wizard to one particular companion window. A general per-window setting is better: a main window whose close box calls Quit(), which asks every window in turn. So I add SetQuitOnClose to Window, defaulting to off so nothing else changes. CloseBoxPressed checks it before CancelClose, and Window1::Layout turns it on.

The test drives the wizard to step 2, checks that Window2 is visible, and presses the close box. It then expects Run() to return 0 before a 5-second fallback ends the loop, and expects Window::OpenWindows() to be empty afterwards.